Converting to a caller-supplied output stream does not work. When a task's output is named with a memory name, the engine hands that name straight to the libraries as if it were a path, and they find no protocol for it, so the output file fails to open. The end-to-end conversion test for caller streams is disabled for this reason. Memory-named outputs should be written into the caller's stream. Closing them must not touch the filesystem.

Today open_output_file always calls avio_open2 with filename whenever the format is not AVFMT_NOFILE. A memory name is not a real path, so the open fails. For memory names (checked with IsMemoryName) I want to build our own I/O context with OpenMemoryIO(filename, true) instead. If that returns null, I report it like a missing file, using GetErrorText with AVERROR(ENOENT), and go through fail(). Otherwise I set AVFMT_FLAG_CUSTOM_IO on the context. I use that flag, rather than a separate record, because it travels with the context and every close path can read it. I keep the memory branch ahead of the ordinary one so normal files still go through avio_open2 unchanged.

Closing has to follow the same rule. avio_closep would not properly flush and release the caller's stream, so the fail lambda and TCustomFFmpeg::Cleanup both switch to the shared CloseOutputIO. It needs to be declared in the stream I/O header so this file can reach it. Both places must read the custom flag before closing, since the context changes during the close. The empty-file cleanup is skipped for custom I/O, because otherwise stat and unlink, or DeleteIfEmpty, would run on the memory name as if it were a path. With this in place, the CallerStreamsConvertEndToEnd test can be enabled. It should confirm that a converted clip lands in the caller's stream. Input memory names probably need the same treatment via CloseInputContext, which is worth checking.